The day-load benchmark prints threads, open fds and RSS only from round 3 on and 6 s after the last round. That leaves no true starting baseline, and the tail may be too short for leftover work to drain. Report a pre-load baseline and allow a longer settle time before the final figures, so growth and leaks can be judged reliably.

Right now `dayLoad` sets up its rows, spins for 500 ms, then prints the header and runs rounds of onGetHostStatusTimer. It records thrFirst, fdsFirst and the RSS "from round 3", and after the loop it spins 6000 ms and prints one line of threads, fds and RSS. No threads, fds or RSS figures are printed from before the first round. So the summary compares round 3 with the end, but the cost of the first rounds themselves is never visible. I want one more line just after the 500 ms spin, using the same bench::threadCount(), bench::openFds() and rssKb() calls, so it reads like the other snapshot lines.

The 6 s tail is a guess at how long pending checks and their threads take to wind down. If it is too short, the final numbers look like a leak when they are only work still in flight. I'll raise it to 10 s and update the printed label to match, since that text says how long the settle was. The summary line and the per-round logic stay as they are. To confirm, a run should show the baseline line before the header, and the post-run figures should come back near it.